The five-tone editor keeps its run-long state in separate globals scattered across files. These are the signal-file data, the five-tone work table, the decode actions and the current decode entry. The start-up state snapshot, the tests and the window each reach into them piecemeal. This state should live in one place for the whole run, so it can be reset and inspected together. The snapshot must keep recording the same tables under the same names.

Right now this start-up snapshot includes the decode page's header just to reach Dec_Actions and Dec_Entry, which are declared there. It also names Sig_File_Data and Tone5_Work as free globals. It records each one under a fixed name: three tables, each with rows by its own size() and columns by Sig_Field_Count, 16 and Dec_Actions[0].size() in turn, and Dec_Entry as a number. I am gathering these run-long values into a single Sig_Run object declared in a session header. The decode page stops owning globals that outlast its window, and its header comment will point readers to Sig_Run.

For this file, that means switching the include to the session header and qualifying each access through Sig_Run. The recorded names "Sig_File_Data", "Tone5_Work", "Dec_Actions" and "Dec_Entry" stay as they are, and so do the sizes passed, so the snapshot text does not change. The window's load and save paths and the decode-page slots need the same qualification. So do the test fixtures that reset these values. Whatever defines Sig_File_Data and Tone5_Work today still needs a look so nothing is defined twice. A test should confirm that the start-up snapshot matches its previous output.